Verification and repair should not read files through a folder of the base directory that is a symbolic link to somewhere else. Such files should count as missing where they belong, with a line that says why. Repair should refuse before it changes anything outside the tree. A linked file on a path of real folders should still be read.

In locate_complete_copy, a hit from cache_lookup_misnomer returns 1 straight away with the cached name. The cache recorded that name when the path went through real folders. Since then a folder on the way may have been replaced by a link, and we would then report a complete copy that sits outside the base directory. So I keep the cache hit only when leads_through_link(settings.base_dir, settings.base_dir + name) is false. That helper probably comes from common/directories.h, so I include that header. When the hit is refused, the loop over scope.tree().files_of_size(size) runs as usual. I assume the tree listing already skips linked folders, but that still needs a look.

The same refusal has to happen in the other places that read files. check_input_file and check_empty_file have to treat a file behind a linked folder as missing and print why, and plan_input_check and the search for similar files in settle_incomplete have to skip it. The test should replace sub with a link and make a.bin itself a link. It should then expect a.bin to be complete, sub/b.bin to be missing with the link message, and no line saying "Found". After repair it should check that the files outside are untouched.